Typing with a Japanese input method in the editor is rough. The composition string doesn't sit properly in the cell grid. The caret and the candidate window can end up in the wrong place, the IME's segment styling isn't shown, and the view doesn't scroll to follow a long composition. A click during composition mishandles it, and undoing a reconversion takes two steps. Composition should look and behave like native text entry.

Right now CaretRect offsets the caret by QFontMetricsF::horizontalAdvance of the pre-edit up to its cursor. Everything else in the control is laid out in cells of cellWidth_, so with double-width characters the caret drifts away from where the composition is drawn. ScrollCaret only looks at the buffer caret's column, so a long composition can run off the right edge. The cursor rectangle is only reported to the input method from SelectionChanged. After a font, margin or tab-width change, the candidate window stays where it was. The IME's attribute segments are thrown away because only preedit_ and preeditCursor_ are kept.

I'll measure the pre-edit in cells with a PreeditCells(units) helper and use it in CaretRect, ScrollCaret and PaintLine. In PaintLine the layout opens a gap of that many cells at the caret on the caret's line, so the following text moves right instead of being overlapped. PaintPreedit draws the pre-edit into that gap using the stored preeditFormats_, which are kept in UTF-16 units to match the event's attributes. ReportCaret becomes the single place that notifies the input method, and the metric setters call it too. CommitPreedit lets a left click turn the composition into real text before the caret moves; CUndoEditView calls it from mousePressEvent. That view also joins the delete-selection and insert records so a reconversion undoes in one step. Tests should check that a double-width pre-edit shifts the caret by whole cells, that the gap appears only on the caret's line, and that one undo restores the reconverted selection.